When the app runs a demo without an explicit data directory, it starts in a fresh private directory with empty settings. The user's telnet, speech and popup preferences are therefore missing from the demo. The demo should begin with the user's own settings, and anything the demo saves must still go only to its own directory, never back to the user's files.

Right now PrepareDemo creates a demo directory when no --data-dir is given. It marks the directory for removal and points XDG_CONFIG_HOME at a "config" folder inside it, and from then on all settings reads and writes land there. That keeps the user's files untouched, but the demo also never sees the user's configuration, so options like telnet, speech and the popup fall back to defaults. The fix is to copy the user's settings file into the demo's config location before seeding data. Changing the redirection itself would break the promise that the demo never writes the user's files.

The order matters. I call SettingsFilePath() once before overriding XDG_CONFIG_HOME to get the user's real path, and once after to get the demo's path. That relies on SettingsFilePath resolving the environment each time rather than caching it, which I still need to check. If the user has no settings file, I skip the copy and the demo starts with defaults as before. Filesystem errors go to an error_code, so a failed copy never stops the demo. The comment should now say "never writes" rather than "never reads or writes". A test should set XDG_CONFIG_HOME to a temporary directory holding a settings file, run PrepareDemo, and check two things: the copy exists under the demo's config with the same contents, and the original stays unchanged after the demo saves.